The list of a window's tab stops in layout order counts the controls inside a child window, such as an open sub-dialog or popup parented to it, as stops of the parent window. The dialog's own Tab handling already leaves them out. Both should follow one rule, so the expected order matches what Tab really does.

Today `ordered` treats a child as a stop when it takes Tab focus, is visible to the window, is enabled, has no focus proxy and `!w->isWindow()`. That last check drops the child window itself but not the widgets inside it, because `findChildren` walks into them. `DialogKeys::nextStop` uses its own `takesTab`, which asks `w->window() == window` instead. The two rules have drifted apart. Adding the window check inline in `ordered` would only make a third copy. I'll define a single `isTabStop(w, window)` in this file, declare it in the header next to the layout-order function, and have `dialog_keys` include that header and call it for both its stop test and its check on the checked option.

`w->window() == window` covers what `!isWindow()` did. A child window is its own `window()`, and `findChildren` never returns `window` itself. The exception for `also` stays as it is, checking only the focus policy, so a control that was just hidden still keeps its place.

A test should open a child dialog inside a window and check that none of its controls show up in the layout order. It should also check that the expected Tab sequence still matches what `nextStop` produces.